Connecting a mouse reads every tab picture from its profile package and decodes all of them at once, so each one sits in memory as full pixels (megabytes each) even though the panels show only a few at a time. The tab pictures should instead be held as their compressed bytes and decoded only when a panel first shows one. Reading should still reject what it can without decoding: bytes that are empty, too large, of no known format, or that state a size beyond the caps. The package check should still refuse a package whose pictures do not decode.

Today DeviceProfile::decodePicture does all the work in one place. It checks the byte count against kMaxPictureBytes and wraps the bytes in a QBuffer and a QImageReader that decides the format from content. It compares any size the header announces with a local withinCaps lambda, then reads the image and checks its real size. MouseProfile::LoadMouseTabImages calls readPictures, which decodes every tab picture on a few threads, and fills a QHash of QImage. A mouse's full set of tab pictures therefore stays decoded while the panels show only a handful of them. That is the memory I want back.

I want a small value type, PackagePicture. It holds the bytes in shared data, along with a mutex, a decoded flag and the decoded QImage. image() decodes on first use under the lock and keeps the result. Copies share one decode, and image() can be called from any thread. decodes() answers whether the picture decodes. If image() has already run, it reuses that result. If not, it decodes a throwaway copy and keeps nothing, so a package check does not pin the pixels. isDecoded() lets tests confirm that only the shown pictures were decoded.

To judge the bytes at read time without decoding, I split decodePicture into pieces it can share. The cap test becomes a free function, withinPictureCaps. A PictureReader struct owns the buffer and the configured reader, and acceptableSize covers the byte limit. judgeHeader returns Refused, WithinCaps or SizeUnstated. It treats !canRead() as Refused, which is new. That should not change what decodePicture returns, because unreadable bytes already came back null from read(). It does give fromBytes a way to reject an unknown format cheaply. For SizeUnstated, fromBytes has no choice but to decode once and throw the result away. Only a full decode can tell whether such a picture fits the caps, and Qt's allocation limit still bounds that step. For formats that announce a size, like PNG, nothing is decoded at read time.

The trade-off is that a picture whose header is fine but whose pixel data is cut short now passes reading. It only shows up as a null image() later. The alternative, decoding everything at read time and dropping the pixels, would double the decode cost and still not save the memory. Instead the package check has to ask decodes() of every picture, so that such a package is still refused. DeviceEnumerator::hasLoadablePictures probably needs that adjustment, and I still need to look at it. readPackagePictures mirrors readPictures. It uses one ZipUtil::loadMembers run with kMaxPictureBytes and returns a vector sized to the names, so an empty profilePath gives all-null entries.

Beyond this file, the header has to declare PackagePicture and readPackagePictures. LoadMouseTabImages has to take a QHash of PackagePicture, and it still returns BadParam at the first null entry. The main window's mouseImages and the panels that draw from it must call image() where they used QImage directly.

For tests, I want a PNG cut eight bytes past the IDAT tag. LoadMouseTabImages should accept it as a non-null picture that is not yet decoded. image() should then be null on every call, with isDecoded true after the first. A sibling picture should decode fine, and hasLoadablePictures should refuse the profile. The existing tests need their hashes switched to PackagePicture. The connect test should assert that only the four pictures the panels show (button tab, LED off, sensor low, settings) are decoded after connecting a mouse, and that the zip tool still runs once.